Today the file commands on the memory images raise their own message boxes when they fail. They report only a bare true or false, and the save commands report nothing. Callers and tests cannot tell a failure from an operator cancel or see what went wrong. Each load and save command should instead report its outcome, with any error box left for the caller to raise.

Right now the load commands return bool. ChipGuard shows the "select chip first" box itself, and ReportWrite pops the write-error box from inside the save path. FileSaveBtnClick and SaveEepDatatoFile1Click return void, so the window cannot learn whether a save worked. A cancelled dialog and a refused file both come back as false. I'll have every command in this header return the Status from core/result.h. Ok() means success, Fail() carries the message and box kind, and Cancelled() carries no box. The window then raises the box through one helper and calls NoteOpened only on success. The other route would be adding failure callbacks inside each command. That would keep display scattered across the commands, which is the very thing I want out of them.

The header needs the result.h include. The main window's lambdas need wrapping. The tests need to raise the failure explicitly before counting boxes, and the case table's function pointer type has to change. Tests should pin down three things: exactly one chip-guard box per load command, a rejected file that returns failure with no "has been loaded" line, and a cancel that shows nothing.